When a program update is waiting and the program closes, the replacement goes wrong in two situations. If the program was started from a folder other than the installation folder, the new program lands in the installation folder, so the copy the user actually starts is never updated. On Linux and macOS the old program is deleted before the new one is moved in, so a failed move leaves no program at all.

Separately, when the program is installed as a system package in a folder the user cannot write, the waiting new program can never be applied. It should be discarded and the reason logged, rather than an attempted replacement.

Today `Righe_Script` builds the replacement script around a fixed destination: the installation folder's root joined with `InstallFolder::kProgramFile`. On Windows the script loops deleting `programma` until it is gone, then does a `ren` of the new file to the bare program file name. On POSIX the first line loops while the process is alive or the file still exists, removing `programma` each time, and then moves the new file to that root path. So the script deletes one path and installs to another. When the running program is not the one in the installation folder, the user's copy is deleted and never replaced.

The fix is to make the running program's own path, `programma`, the target in both scripts. The new file's location from `cartella.path(kNewProgramFile)` stays as it is. On Windows I replace `ren` with `move /Y` from the quoted new path to the quoted `programma`. `ren` can only rename within a directory, and that no longer holds once the destination may be elsewhere. The existing delete-and-retry loop stays, since a running executable is locked there. On POSIX I can drop the deletion entirely. A running program's file can be replaced under it, so the script only waits for the pid to disappear and then does `mv -f` onto `programma`. Within one filesystem that rename replaces the file in one step, so a failure leaves the old program in place. If the installation folder and the program's folder are on different filesystems, `mv` probably falls back to copying, which is not a single step. Still, nothing is deleted beforehand, which is better than today. I'll explain this in the comments at both places, and `finale` goes away.

The second issue belongs in `FormClose`. After the existing early return (already prepared, or no new program file), I check whether the program's folder is writable with `Cartella_Scrivibile` on the absolute path of `programma`. That means including `updates/Versione.h`, where it and `Scrivi_Log` are declared. If the folder is read-only, it is a packaged install. I remove the waiting file through `cartella.remove` and log why, naming the file and the folder in native separators. Removing it matters because otherwise every close would find it again and fail. This pairs with `Aggiorna_Programma`, which now takes the program's folder and refuses to fetch when that folder cannot be written. The check here still covers a file left over from before, or one fetched when the folder was writable.

An edge case: `Cartella_Scrivibile` opens a temporary file in the target folder. A folder that is writable but sits on a full disk could read as unwritable, and the waiting file would be dropped. I'll accept that for now.

Tests should pin down several things. Both scripts name `programma` as the move target, including when it lies outside the installation folder. The POSIX script no longer contains any `rm` of the program file and waits only on the pid. `FormClose` with an unwritable program folder removes the new program file, writes the log line, and prepares no script. The existing control-file tests now need names like `a.pdf`, because only the new program file and documentation are accepted as destinations.